A long-running statement can't be stopped from another thread: once a query starts, the program has to wait for it to finish. For engines that can abort a running statement immediately, we want a way to cancel it from elsewhere, so a user can abandon slow work without waiting.

The engine interface in this header describes per-engine SQL differences, such as keyedJoinStatements, isNullNumber and likeCondition. Nothing in it says how to stop a statement that is already running. SQLite has sqlite3_interrupt, which is made to be called from any thread and returns at once. I want each engine to hand back a callable bound to a given QSqlDatabase that a caller can keep and invoke from another thread. I'll add it as a pure virtual returning std::function<void()>, which needs <functional>. An empty function means the engine has no such way. PostgreSQL returns empty because its cancel request waits on the network, and a blocking call is not what the caller wants.

SqliteEngine takes the sqlite3 handle from the database and captures it. If there is no handle, it returns empty as well. Every engine subclass has to override the new method; SqliteEngine and PostgresEngine already get theirs, and any others still need a look. The callers should check for an empty function before calling it. The captured handle must not outlive its connection, so callers probably need to drop the interrupter when the connection closes. A test should pin down three things: a SQLite interrupter stops a long query run on another thread, a SQLite database with no handle gives an empty function, and Postgres gives an empty function.